The metafile player does arithmetic in 32 bits on sizes and coordinates read straight from the file. A record with an extreme origin and extent, a source height or width of the most negative 32-bit value, or a header frame spanning nearly the whole range makes these sums overflow. That is undefined behaviour, so results vary by compiler and sanitizer builds abort. Any input, however odd, should play through to a definite result: out-of-range rectangle edges should pin to the nearest representable value, and frame sizes should be computed without wrapping. Ordinary files must render exactly as they do today.

Today the blit handlers build their rectangles by hand. In the BitBlt/StretchBlt case I read x and y into dest.left and dest.top, then set dest.right = dest.left + cx and dest.bottom = dest.top + cy, all as int32_t. AlphaBlend/TransparentBlt does the same, and StretchDIBits writes Rect{xDest, yDest, xDest + cxDest, yDest + cyDest} inline. The source rectangles add std::abs(cxSrc) to xSrc, and for a bottom-up bitmap the top row comes from img.height - (ySrc + std::abs(cySrc)). Every value comes from file bytes, so any of these can exceed the int32 range. std::abs of INT32_MIN already overflows before any addition.

The header scaling has the same kind of fault. It computes header.frame.right - header.frame.left in int and only then multiplies by the double pxPerHmmX, so the subtraction can wrap first. The bounds fallback, which adds 1, has the same problem. Promoting the first operand with static_cast<double> makes the whole expression double, and these numbers are already headed for doubles. I am also changing ReadXForm from double{in.F32()} to static_cast<double>. That brace form is not a narrowing conversion, so this only gives the file one consistent way of writing conversions.

For the rectangles I want one shared routine, not widening at each call site. The geometry header gets Saturate(int64_t), which clamps into the int32 range, and Rect::FromOriginSize(x, y, cx, cy). That function takes the extents as int64_t and saturates x + cx and y + cy. Rect::Width and Rect::Height also go through Saturate, so a rectangle that spans the full range cannot overflow when it is measured later. I considered rejecting such records outright. Clamping is the better fit, because the player already tolerates odd input: it normalizes rectangles and falls back to bounds when the frame is empty. Clamping also leaves in-range files exactly as they are. Making Rect itself 64-bit would change every consumer of the type, which is far more than this needs.

At the call sites, the BitBlt path's cxSrc and cySrc become int64_t, so std::abs on them is defined even when they hold INT32_MIN. In StretchDIBits I compute h = std::abs(int64_t{cySrc}) once. I use it both for the bottom-up top, saturating img.height - (ySrc + h), and as the source height passed to FromOriginSize. For the top-down case the top is still ySrc, unchanged. AlphaBlend's src gets the same int64 abs treatment. The PatBlt paths for the no-bitmap cases use FromOriginSize too, so every dest rectangle is built the same way.

Other places have the same pattern, so this is not confined to this file. MakeIsotropic applies std::abs to an int32 window extent, which needs to happen in double. The ellipse helper GeomOf adds and subtracts rectangle edges as ints and should convert each edge to double first. AngleArc gets the same spelling change as ReadXForm. After this, Rect::Inflated still adds and subtracts in int32 and probably deserves a look at its callers, but nothing here depends on it.

Tests should pin down the boundaries. FromOriginSize with x near INT32_MAX and a positive cx should give right == INT32_MAX, and a negative extent should clamp at INT32_MIN. A StretchDIBits record with cySrc = INT32_MIN and a bottom-up header should play without trapping under UBSan and produce a clamped top. A header whose frame spans INT32_MIN to INT32_MAX should yield a positive finite width. A normal BitBlt and StretchDIBits should produce the same rectangles as before, to show that valid files render unchanged.